The component that connects the editor to a host application (Word, PowerPoint, Pages, Keynote, OneNote, LaTeX or a file) reaches straight into the whole equation window. It calls that window's file commands, host link and toolbar refresh directly. Because of this it cannot be built or tested without the full window, and features that should be independent are tangled together. It should need only the general main window, the equation commands and the settings shared with the host add-ins. It should also announce when the target changes, or when an embedded object must be returned, and not carry out that work itself.

Right now `JTTargetConnection` takes a `JTEquationWindow*` and uses it for everything. After a connect or disconnect it calls `window->updateMainToolbar()` itself. `connectToOther` gets its dialogs through `window->fileCommands.fileDialogs()`. `redCross` triggers `window->commands.copyAsOMML`. `returnObject` calls `window->fileCommands.saveWhenAutomatic()` and `window->hostLink.writeReturnPicture()`, then ends object mode with `saved && pictured`. `endObjectMode` writes through `window->adjustSettings`. `connectCommands` also wires `convertOLE` to the host link, which is not this class's job. The class is really an extension of one concrete window, and every test of it drags in the file commands, the host link and the rest.

I want the constructor to take a `JTMainWindow&`, the `JTEquationCommands` and the shared `QSettings` for adjustments, and nothing else. Target state, menus, actions, `ensureSaved`, `openRelatedFile`, `showFilmStrip`, `oleMode` and raise/lower are all reached through the main window, so those calls carry over as they are. The parts that belong to sibling features become signals. `targetChanged` replaces the direct toolbar refresh, and `objectReturnRequested` replaces the save-and-picture step. The equation window owns all the features, so it should be the one place that connects them. Its constructor already wires `targetChanged` to `updateMainToolbar` and `objectReturnRequested` to its own `returnObject`. The `convertOLE` hookup moves to the window's `createActions`. The window's `setFileDialogs` hands one dialogs object to file commands, picture export and targets, so `connectToOther` uses an injected `dialogs` pointer.

One obvious alternative is to keep the pointer and cast it down to the main window. That still leaves the hidden reach into `fileCommands` and `hostLink`. Another is to pass those features in as constructor references. That ties targets to file saving and picture writing, which is exactly the coupling I want to remove. Signals leave the ordering and the combined result to the window, which owns both halves.

The edge cases need care. Object return used to compute `saved && pictured` and then call `endObjectMode`. Now `returnObject` only stores geometry and state and emits. The window's handler must still save, write the return picture and end object mode with both results, and `endObjectMode` has to be reachable from there. That needs a look when I write the handler. `redCross` in object mode still ends with `false` directly. In `connectTo`, the signal fires before `raise()`, in the same order as the old toolbar refresh. `connectToOther` sets `CONNECT_FILE`, emits, then shows the film strip. `_saveDefaultConnect` keeps using a plain `QSettings` and not the adjust settings. The OLE status write now goes through `JTHostFiles::writeOLEStatus` and not the host link.

Other changes follow from this. Member order in the window matters because these are references. `adjustSettings` and `commands` must be declared before `targets`, and the header already puts them first. `dialogs` must be set before any connect command can run, and the window sets it in its constructor. The local list of handler pairs gets renamed so it no longer shadows the new `commands` member. The includes switch from the collection, window and host-link headers to commands, dialogs, host files and main window.

A test should pin down several behaviours. Connecting to a target emits `targetChanged`, and the toolbar reflects the new target. Disconnecting does the same. `connectToOther` uses the injected dialogs. `greenTick` in object mode emits `objectReturnRequested`, and the window then saves and writes the picture. `convertOLE` still reaches `extractFromWordOLE`. Ideally the class can be built against a bare `JTMainWindow` with no equation window at all.